Callers of the print-header read of T_PRINTKOMOKU get a bare list of nine texts and must index it by position. Offset mistakes slip in easily, and a caller cannot see which KOMOKU column it is reading. Each item should be reachable under its own column's name. The existing no-row and database-failure behaviour must not change.

Today ReadPrintKomoku selects KOMOKU1..KOMOKU9 and builds a QStringList by reading the row positionally. It pushes an empty text for each slot when the row is empty, and it returns nullopt when the query fails. Index 0 means KOMOKU1, which is an off-by-one trap. A list also lets a caller index past nine without the compiler noticing. I'd rather return a small struct with one named member per column and read each member by column name. That way the SELECT order no longer matters, the same as ReadCompanyHeader, which I'm moving to read COMPANY by name. What each item means varies with the screen that wrote it, so generic komoku1..9 names fit better than semantic ones.

When the table holds no row, a default-constructed struct returns with every member empty. Failure still returns nullopt. Every caller that indexes the list has to switch to the members, so I need to find them all. A test should pin down that each column lands in its matching member, that no row gives all members empty, and that a failure gives nullopt.